When opening a window fails, the program just gets a null graphics context back and has no way to learn why. No driver being selected, the driver refusing, and the driver throwing all look the same. Closing a null context and flipping with nothing open also do nothing, silently. The graphics calls should leave a readable reason in the library's last-error record, as other subsystems are starting to do. Then a user can tell a missing driver from an unopenable window, or a forgotten OpenGraphics call, without a debugger.

Today CreateGraphicsContext returns nullptr when State().driver is empty. It also returns nullptr from a catch-all when the driver throws, and otherwise passes on whatever CreateGraphics gives back, null included. CloseGraphicsContext returns early on a null pointer. FlipGraphics runs the before-flip hooks and goes on to the driver whether or not anything is current. None of these paths says anything, and OpenGraphics inherits that silence because it creates its context through the same path.

I want each silent exit to call RecordFailure with the public function's name, an empty subject, and a short cause. The causes are: no graphics driver is selected; the window cannot be opened, when the driver returns null or throws something that is not a std::exception; and the exception's own what() text when it is one, converted with FromUtf8. CreateGraphicsContext and OpenGraphics each get a FailureScope, so a failure deep in a driver is attributed to the call the user made. The X backend is gaining its own, more specific causes keyed to the display name, such as no GLX or no full-screen mode. So I still need to check how RecordFailure behaves when a cause is already recorded inside the scope. I want the driver's detail to survive and the generic "cannot be opened" to fill in only when nothing better was said. I'd rather not drop the generic fallback, because other drivers may return null without recording anything.

In FlipGraphics I only record "no graphics context is open (call OpenGraphics)". I keep the flow as it is: the hooks still run, and the driver check and flip logic after it are untouched. A null CloseGraphicsContext records and returns as before.

Tests should pin down a few cases. With no driver selected, CreateGraphicsContext returns null and the last error names CreateGraphicsContext and the missing driver. A driver that throws a std::runtime_error surfaces its message. A driver that returns null yields the generic cause, unless a more specific one was recorded first. Closing null and flipping with nothing open each leave their cause. A successful open should leave nothing stale behind, which depends on how FailureScope clears.